In the library tab, a formula name typed in pinyin letters is slow to search. Every row gets tested both against the name pattern and against the pinyin key columns. The library search should find the few matching rows directly and still return the same formulas for initials, full pinyin and mid-name syllables.

Today namePart wraps the designed pattern as "([方名] like '%…%' or <nameCondition>)". For the library that condition is a pair of LIKE tests on the [拼音] key table. SQLite cannot use an index for any of this, so every row of [中药方剂] is scanned and tested twice. I plan to give the library a contentless fts4 table, [拼音索引]. In it each formula's keys are stored as space-separated terms, which are the initial suffixes plus the full-pinyin suffixes, so "zt" and "zhitang" both start a term. libraryNameCondition then becomes "rowid in (select docid … match 'letters*')", and for letter input namePart returns that alone instead of OR-ing it with the pattern. Keeping the LIKE alongside would bring the full scan back. This is fine because the keys also hold a name's Latin letters. The personal database keeps the old LIKE condition, since its keys are refreshed at query time.

Other pieces have to follow. nameKeys needs a terms field. KeyWriter needs a target so it writes to the index. The library builder creates and optimizes the index. Edge cases are "uizhi", which must not match, and upper-case or spaced input, which lettersOf normalises. The widget test should pin that the query starts with "rowid in (select" and keeps the designed tail. The pinyin test should check the terms string and the library matches.